All of the editor's types and functions live in the global namespace, next to the document, screen and widget code. Names such as EditFile, Attribute and the file table can collide, and nothing shows which layer a name belongs to. The editor view header should move into its own editor namespace and refer to the other layers by their qualified names. The view should keep working as it does now.

Today the EditorView header declares EditorResult, the EditorView class and makeEditorView at global scope. EditorView derives from a bare EditFile and uses a bare Attribute in paintRow and lineColour. Those names are moving too: EditFile goes into doc, derives from widgets::MenuList, and takes screen::Attribute in paintRow. Its forward declaration of SectionRecord now sits in editor. So this header has to follow. I wrap everything after the include in namespace editor. I spell out doc::EditFile for the base class and for makeEditorView's return type, and screen::Attribute in the two signatures. I qualify rather than put using-declarations in the header so that no names leak into the files that include it. The override of paintRow must match the base's screen::Attribute exactly, or it stops overriding. The maker's comment should name the table by its new spelling, fileTable, not FileTable.

The editor's source file and the tests that use EditorView also need to open namespace editor and pull in the doc, screen and widgets names with using-declarations. The tests should index fileTable, not FileTable. Behaviour does not change. The existing command-bound and include tests, rebuilt inside the namespace, should still pass, which shows the override still binds and the maker still fills the table.